When the HTTP server keeps connections open, a reply can sit for a noticeable moment before its last piece reaches the client, because the socket holds the small final segment until the peer acknowledges earlier data. Replies on kept-open connections should go out at once. Servers that close after each reply should keep sending head and body together as they do today.

Right now `activate()` wires up the session handlers and the cleaner thread but never sets `NoDelay` on `IOHandler()`, so Nagle probably stays at its default. On a connection that closes after the reply this does no harm: the head is held until the body joins it, and the close flushes the rest. With `KeepAlive` nothing flushes the tail, so it waits for the peer's ACK, and a delayed ACK can turn that into a stall. I don't want to turn on `NoDelay` unconditionally, because a head and body written separately would then leave as separate small packets even when the connection is about to close. So I tie it to the setting: `IOHandler().NoDelay = KeepAlive`, with a comment explaining why.

The value is read once, in `activate()`. Changing `KeepAlive` later won't update it, and I still need to check that the handler applies `NoDelay` to sockets it accepts after activation. A test should confirm that `NoDelay` follows `KeepAlive` after activation, in both directions.

While I'm here I'm replacing the one-character literal assignments with `assign(1, ...)` in `decodeRequest` for the `*` target and in `CreateSession` for the cookie path, and in `TIdURI::split` I build the absolute-path prefix from `std::string(1, '/')` instead of inserting `"/"`. Tests should pin that these still produce `*`, `/`, and a path that starts with `/`.